When the chat service relays a very long room line, for example 65,000 characters, the transcript shows only as much as it can take in one reading and drops the rest without any sign. A reader cannot tell that the line was cut. The transcript should keep showing what fits, then end the line with a note saying how many more characters were not shown.

The renderer already cuts long texts. The existing check feeds in 40,000 characters and expects the box to come out 32,767 characters long, and reading stops at the first stop behind a set position. That cut is silent. A room line from the service can be far longer than that, and the service relays it whole, so the reader loses most of it with no clue. I don't want to raise the limit or split the line across several entries. What one reading holds is a property of the box. The honest fix is to mark the cut: end the shown part with " [... N more characters of this line are not shown]", where N counts everything that did not make it in.

In the test I won't hard-code how many characters fit, because that depends on where the reading stops. Instead I inject a line of 65,000 w's from bob and pump until the note appears. I find where bob's line starts, using the first 11 characters of a Says line, and count the w's up to " [... ". The number in the note must then equal 65,000 minus the w's shown, plus one for the closing quote that was cut too. This assumes the start of the line has no w of its own. I'll pull in <algorithm> for std::count.